When the window opens on the CPU presenter, the first picture still waits while the display server reads the whole freshly made window for the first time. At 1920 x 1080 that is about 8 MB, and on some virtual machines the first touch of fresh memory costs 50 ms or more. We already make the pixels black in the background while the song is read, but the server's first read of them still lands on the first picture. On X11, that cost should also be paid before the first frame. The first picture should then send only its own rows, and other drivers should behave as they do today.

Today prepare_pixels lays out the window surface and starts one blackening_ thread. That thread prefaults the whole buffer in one go and then fills every row with black. pixels_ready_ tells present_on_cpu that the layout is done. The display opening waits on finish_blackening. After that, the first picture still has repaint_ set, so it probably hands the whole window to the server. That moment is when the server first reads those 8 MB, and it pays the same first-touch cost we already moved off the critical path on our side.

The fix is to overlap the server's read with our own blackening. I'll have the blackening thread work in bands of 64 rows: prefault a band, fill it, then report how far it has come. A second thread, handing_, waits for each band and passes it to the server with SDL_UpdateWindowSurfaceRects. That way the two costs run side by side and don't add up. A small RowsMade class with a mutex and condition variable carries the row count. made() publishes it and wait_for() blocks until the count is reached. I could wait for the whole buffer and then hand it over in one update, but that puts the two costs back in series. Handing it over from the main thread would block the song reading, which is what we are trying to avoid.

I'll only do this on X11. SDL's X11 surface update goes through Xlib, and SDL makes Xlib usable from several threads. On other drivers the surface should be handed over from the window's own thread, so there I'll return once the pixels are ready and change nothing. The driver name from SDL_GetCurrentVideoDriver can be null, and that case also counts as not X11.

There are several edge cases. If the blackening thread can't be created, the fallback fills the surface with SDL_FillRect and must still call made(height), or the handing thread would wait forever. If the handing thread can't be created, handed_ stays false and the first picture hands over the whole window as before. If any band update returns non-zero, handed_ is false. finish_blackening now joins both threads. prepare_pixels calls it first, because RowsMade::reset is only sound while neither thread runs, and because a repeat call must not overwrite a joinable std::thread. handed_ is reset to false on every call, even on the early returns.

In present_on_cpu, if repaint_ is set and pixels_ready_ and handed_ are both true, I'll clear repaint_: the server already holds a black window, so the picture's own rows are enough. This has to happen before pixels_ready_ is cleared. I still need to check that present_on_cpu really runs after finish_blackening has joined handing_, since handed_ is a plain bool written by that thread. I also need to check that a size change in the meantime can't leave pixels_ready_ and handed_ both true for a surface the server never received. The header needs the new members, RowsMade, and includes for mutex and condition_variable. This file needs cstring for strcmp.

A test should pin down several things. With the x11 driver and a CPU window, after finish_blackening the surface is all black and handed_ is true, so the first present skips the full repaint. With any other driver, handed_ stays false and the first picture repaints everything. A failed update leaves handed_ false. Calling prepare_pixels twice doesn't hang or leave an unjoined thread. Heights that aren't a multiple of 64 still reach the last band.